The simulator's protocol test has grown to repeat much of what the end-to-end tests already exercise: plain reads, writes, save, source, channel and arm commands, the fault injections, the recorder's channel split and the bench's servo switching around selection. That duplication makes the file long and means every behaviour change has to be edited in two places. I want this file to keep only what the end-to-end tests do not reach: the reply format's edge cases, addressing, the bench switches they leave unused, refused control lines, and the recorder's length and span. A header comment should say so.

Right now the file has several slots. `replies` runs a table of commands against station 0 of a single-station harness and pattern-matches the reply. For writes it also reads the item back to check that the echo matches what the drive holds. `addressing` walks through station selection. `controlCommands` builds a harness with stations 0 and 5, applies one or more standard-input lines, separated by "; ", through `ControlCommands`, and checks the next reply. Two long scenario tests remain: `channelsAreSplitInHalves`, which records PFBK and the DIO word during a move, and `benchModeSwitchesServoAroundSelection`, which checks the demo timing.

The need is overlap. Rows such as "variable", "parameter", "save", "source up/down", "channels", "arm", "write" and "above range" are ordinary traffic that a console talking to the simulator probably produces on every end-to-end run. The same probably holds for the fault injections, the recorder split and the bench servo cycle. I still need to confirm that the end-to-end suite really covers each of them before dropping them here. The write-readback check in `replies` goes too, since the remaining write rows are about clamping and parsing of the echoed value.

Instead of keeping a second data-driven slot for control lines, I fold them into `replies` as an optional first column. Each row then reads as "after this standard-input line, this command gets this reply". The harness becomes `SimHarness({ 0, 5 })` for every row, so the fault-on-another-station case has a second station to act on. A leading "!" marks a line that must be refused. I strip it with `control.mid(refuse)`, then require `result.ok` to equal `!refuse` and, when refused, a non-empty message. Chained lines joined by "; " are no longer needed, because the only row that used them ("fault 0 silent; fault clear 0") is one I am dropping. The reply window is 200000 µs for every row, where the control rows had 5000 µs.

The control rows that stay are the ones worth pinning. "servo on" with no station must switch on every station, so station 0 reads 0910. "di1 0 on" gives 1810 and "alarm 0 perr" gives 0802. Silencing station 5 must leave station 0 answering KPP=250. Each refused line must leave the reply at its default: RV 8 at 0810, RD 0 0 at KPP=250. The refused lines are an unknown station 7, a delay without a time, a negative delay, an unknown fault, a servo state that is neither on nor off, and an unknown control word.

In `addressing`, "ST 16" moves in from the replies table as the case that proves a bad station number keeps the current address. The "ST x" variant goes, as do the switch to station 1 and its default readback. The absent-station part stays: after "ST 2" the bus is silent, and neither station acts on the write.

The recorder's length-and-span slot stays as it is. Afterwards I should run the whole suite and check that nothing dropped here was the only place a behaviour was tested. The candidates are the servo-on refusal of "UD 1", the garbage and split-prompt faults, and the bench alarm reset, so I need to grep the end-to-end tests for each of them.